In the keypose sequencer palette, the timeline's horizontal scroll bar is always the standard scroller width. The name column beside the timeline leaves a blank strip below its rows that is a different height. As a result, object names and their timeline rows drift out of line once the timeline scrolls. A scroll view's bars should be able to take a per-view thickness, so the timeline's bar can match that strip.

Right now NSScrollView sizes everything from the static scrollerWidth(), which returns 15. tile() uses it to place the clip view beside the bars. verticalTrack() uses it for the right-hand track and for the bottom inset when there is a horizontal bar. horizontalTrack() uses it for the bottom track and for the right inset. Because it is static, every scroll view gets the same bars. The timeline needs 18: one row plus the 4 pixels the names are lifted by while scrolling. I'll add a per-instance fScrollerThickness that defaults to scrollerWidth(), so existing scroll views keep 15. I'll also add a setter that re-runs tile(), so the clip view moves at once. I'm keeping scrollerWidth() as the default rather than changing the constant, because other callers may still depend on it.

Every place in this file that measured with scrollerWidth() has to switch to the member. If I miss one, the track and the clip would disagree and overlap or leave a gap. That covers the clip placement and both track rectangles, including the cross insets. The knob rects probably derive from the tracks, but they still need a look. A test should cover three things. A default scroll view keeps 15-wide tracks. After setScrollerThickness(18), both tracks and the clip frame use 18, including the corner inset when both bars are shown. Setting the thickness re-tiles without a separate tile() call. The palette then calls the setter on its timeline scroll view.